The JSON form of a scene set cannot carry float values that are NaN or infinite. Such values occur in real sets: a scene's fps, a float property, an animation key, or a polygon point. Today they do not survive a trip out to JSON and back, so converting such a set either fails or loses those values. Any float field should instead round-trip exactly, including NaN, +inf and -inf, so that the binary written from the re-read set matches the original. The format notes should say how these values appear in the text.

Every float the JSON writer emits goes straight into a JSON number. This covers the Float field visitor, float and vec2 track keys, poly points, AI path points, float properties, and the scene-level valueA, valueB and fps. JSON has no number for NaN or infinity. The library behind GlaJson is probably nlohmann-style, and if so it dumps such values as null. On the way back, the reader calls get<float>() on each of those positions, and that probably fails on null. Even if it did not fail, null cannot tell NaN from +inf or -inf. So a set holding any of them either cannot be read back, or comes back different.

I'd rather spell the three cases as strings: "nan", "inf" and "-inf". Strings keep the text valid JSON that any parser accepts. They are also unambiguous, and a human reading the file can see them. Bare NaN or Infinity literals would break standard parsers, and null would merge the three values into one. Ordinary finite floats stay plain numbers, so existing files still load unchanged.

To keep this in one place, I'll add a small writer helper that maps a float to either the number or one of the three strings. A matching reader helper accepts either a number or exactly one of those strings. Any other string should not be turned silently into zero. It should raise JsonError saying that the text is not a number. GlaSetFromJson already turns JsonError into a null result plus an error message. A scene with "fps": "fast" should then be rejected rather than loaded.

Every float read and write site has to switch over, or the gap just moves. On the writer side that means the Float visitor, FloatTrack, Vec2Track, the poly Points and AiPoints lists, PropToJson for float props, and the three scene fields. On the reader side it means the same visitors, PropFromJson for "float", and the scene fields. The scene fields currently use s.value("valueA", 0.0f) with a default. value() converts through get<float>, so it would reject the strings. I need a find-or-default variant that goes through the same string-aware conversion, and it must keep the existing defaults: 0 for valueA and valueB, 30 for fps. The colour, bool, integer and word fields are left alone; colour components are probably not floats, but that is worth a glance. The format comment in the header needs a sentence saying these three strings may appear wherever a float is expected.

For edge cases, the sign of infinity must be kept, which the helper handles by testing v > 0. NaN payload bits are not preserved, because the reader returns quiet_NaN. That is acceptable only if the binary writer's output still matches, and the test will show whether it does. Negative zero and other finite values go through as numbers exactly as before.

The test should build a rich set and put in a representative spread of these values: infinite fps, a float property of -inf, a NaN key on a float track, and a poly point holding NaN and -inf. It should then write the binary, convert to JSON text, check that "nan" appears in it, parse the text back, and write the binary again. The two byte buffers must be equal. It should also confirm that a scene with a non-numeric string for fps fails to load.